Asking for the front process or for a process's selected text makes fresh X round trips every time. The code reads the root's active-window property, or asks the server for the PRIMARY selection owner, and then looks up that window's owning process. These calls can be frequent. The connection should keep both answers current from the events it already drains, so lookups are cheap.

Right now GetFrontProcess calls activeWindow, which reads _NET_ACTIVE_WINDOW from the root. It then calls windowOwnerPid on that window. CopyProcessSelectedText calls XGetSelectionOwner and then windowOwnerPid. On a mismatch it also has to call wakeLoopIfEventsQueued, because those synchronous requests can pull events into the queue. Every query pays for these round trips. The connection already drains every event in drainEvents, so it can keep the answers there. I'll give Connection an ActiveClientTracker and a SelectionOwnerTracker as members, exposed through activeClient() and primaryOwner(). Each accessor calls current(*this), so the first call can still do a real read. drainEvents feeds each event to both trackers before the listener sees it. When the connection isn't lost, it then asks the active tracker to refreshIfStale.

The old property read moves to readActiveWindow, which the tracker can use. activeWindow now returns the cached window. Edge cases include no active window, a None selection owner, and a lost connection, where the refresh must be skipped. Tests should check two things. After a PropertyNotify on the root, or a selection-owner change, the cached pid follows. A pid mismatch should still return noScrapErr. The trackers probably need the root PropertyChangeMask and XFixes selection events selected, and that still needs a look.